The report benchmark makes its own scratch directory with a hardcoded /tmp template and deletes it only on the normal exit path. It should use the shared temporary-directory handling the test support code provides, so cleanup happens reliably and the scratch location is chosen consistently rather than fixed to /tmp.

Right now main builds a "/tmp/zk-report-bench-XXXXXX" template, calls mkdtemp and returns 1 if that fails. At the end it changes to "/" and calls fs::remove_all on the directory. That hardcodes /tmp and duplicates logic the test support code probably already has. Cleanup only happens if control reaches the end of main, so any exception or early return in between leaves the directory behind. I'll make a support::TempDir named "report-bench" and bind dir as a const reference to scratch.Path(). The rest of the benchmark can keep using dir unchanged, and the explicit remove_all goes away because the destructor handles it.

The one thing that has to stay is fs::current_path("/", ec) before main returns. The benchmark probably changes into that directory, and removing the current working directory is unreliable. scratch is declared at the top of main, so its destructor runs after that chdir. I'll add a comment there so nobody drops it as dead code. I still need to check how TempDir reports a creation failure, since the explicit return 1 is gone. A test should confirm the directory exists during the run and is gone after the program exits.